Open and Save dialogs start wherever the toolkit chooses, not beside the tape being worked on, so the user has to browse back to it every time. They should start in the open document's folder. Failing that, they should use the folder used last (seeded from the recent-file list at start-up), then the home folder. The application also needs to know when the tape holds exactly a file's freshly read text. A dropped file whose open was cancelled must not be opened by a later File Open.

Today FileDialogs holds only the parent widget and an optional pending path. Neither dialog sets a folder. askSavePath hands the whole proposed name to selectFile, and nothing remembers where the user last went. I give the class a const pointer to the CZOVREKDoc, defaulting to nullptr so other places that build it still compile. It also gets a lastFolder_ that askOpenPath and askSavePath update after an accepted choice, and that the application can seed through setLastFolder. startFolder defers to the shared dialogStartFolder. That function takes the first of the document's folder, the last folder and home that is a folder right now, and returns empty when none is. That covers a deleted or unmounted folder. A private startInFolder applies the result to a QFileDialog, so the header forward-declares QFileDialog instead of including it. The Save dialog then selects only the file name, since the folder now comes from the start folder.

The host interface gains tapeReadFrom. FileDialogs forwards it through a new onTapeRead callback, in the same style as onRecentFile, so the crash-recovery side can treat the tape as matching that file. I correct the forgetNextOpen comment: the view should call it after every dropped-file open, because a cancel at "Save Tape?" would otherwise leave the path waiting for the next File Open. Tests should pin down the fallback order of dialogStartFolder and the empty result when no candidate exists.